The ".md5sum.txt" companion-file suffix is spelled out separately in several places: the file verifier, the package download queue, and the sum-file helper. If one copy changes or drifts, downloads, verification and sum counting stop agreeing. The rule for naming and recognising sum files should live in one place.

Right now FileVerifier::countSumFiles walks the folder recursively and counts entries whose name ends with a file-local sumSuffix constant. PackageDownloads::queueWithSum builds its companion address and local path from its own copy of that constant. Md5SumFile::sumFilePath has a third copy, written as a literal. All three happen to agree today, but nothing keeps them in step. Because Md5SumFile already owns how a companion's path is built, it should also own how one is recognised. So I'm adding Md5SumFile::isSumFile next to sumFilePath, backed by a single suffix constant in that file. Both places will then call into Md5SumFile, and both local constants can go.

countSumFiles keeps the same shape: it recurses into directories and counts files whose names match. Only the test itself moves. The check stays a plain endsWith with default case sensitivity, so behaviour doesn't change. PackageDownloads needs the md5sumfile include. A test should pin down two things. First, isSumFile is true for sumFilePath of any name. Second, an ordinary file, or one that only contains the suffix somewhere other than at the end, is not counted.